The headers that used to sit in one flat "common" directory are being split into separate areas for core, protocol and storage. This benchmark still includes them from their old "common" paths, so it no longer builds. It needs to include them from their new locations.

This benchmark, which measures the directory refresh and its peak memory, includes ArbolRespuesta, BaseDatos, Esquema, Interaccion and Respuesta from "common/". Those headers now live in split directories. Interaccion belongs to core. ArbolRespuesta and Respuesta belong to protocol, which also holds LecturaArbol, ClienteLexnet and Certificados. BaseDatos and Esquema belong to storage. The old paths won't resolve, so the only job here is to point each include at its new home. Nothing about what the benchmark measures should change.

I keep the includes in alphabetical order by path, as the other updated files do. That means core/Interaccion.h goes first, the protocol pair follows, then the send headers, then storage, and tests/support/InteraccionMuda.h stays last. I'm not going to add compatibility forwarding headers in "common", because every other caller is moving to direct paths. The check is simply that this benchmark compiles and still links against the send code. Since the code itself is unchanged, I don't need a new test.